The command-line tool always prints its run progress, status lines and outcome messages in Polish, even when the user's locale is not Polish. It should speak the program's language, English otherwise, as the window already does, so non-Polish installers can follow a run.

In this file the command-line host's SetStatus writes the status text to the progress stream exactly as the run hands it over, and that text is a Polish source string. refusedRun builds its outcome message with texts::outcomeMessage using the default Polish wording. The run interface is gaining a virtual Translate, which by default returns the source unchanged. So I override it here to call translatedUtf8, and I pass the source text through Translate inside SetStatus. I keep lastStatus_ holding the untranslated source, so a repeated status is still caught by comparing source to source.

For the refused run I give outcomeMessage the translatedUtf8 function. The journal should still store the untranslated Polish text, and the tests now expect exactly that: the port-not-open answer carries the translated advice while the journal entry keeps texts::asLines(kChoosePort). Whether refusedRun's report.message ends up in the journal in translated form needs a look, because that decides whether this spot meets that expectation. main installs the command-line texts from the locale, so translatedUtf8 has a language to work with.